Large TIFFs that go through the RGBA decode path are always treated under the classic picture-size limit. The user's setting that keeps pictures at full resolution is ignored there, so those TIFFs are still predicted and stored reduced, or even refused. The RGBA path should honour the same size-limit setting as the other readers, so the user gets a whole picture when they ask for one.

ReadTiffThroughRgba gets the layout, units, image, the reader's reduction and the orientation flag. It then calls PredictReduction with only width, height, 3 bytes per pixel and the reduction. It checks RgbaDecodeCost with that prediction and calls image.Create with the reduction and 0, leaving the row fill and the limit at their defaults. Nothing lets it know the reader's PictureLimit, so it can only apply the classic limit. The scanline path and the JPEG reader are being changed to read the limit with ReaderLimit(settings). If this path stays as it is, full-resolution mode will behave differently depending on how libtiff's layout gets routed.

I am adding a PictureLimit parameter before upright_by_tag, matching ReadWithScanlines. ReadTiff reads the limit once and passes it down. The limit then goes into both PredictReduction and image.Create, with TImage::RowFill::kFill given explicitly because it sits before the limit. It has to reach both, because the cost check must use the same reduction the image will really store. If the two disagree, the cost estimate is wrong. A test should open an RGBA-path TIFF above the classic size with full resolution on and check that it is stored unreduced. It should also check that the classic setting still reduces the same file.